TRasManager is used by delivery workers that dial, hang up, read entries and check connection state from their own threads. Meanwhile the monitoring poll refreshes the entry list on the main thread. Nothing guards this sharing, so concurrent calls can race on the entries. We want these calls to be usable from any thread while polling runs, with no data races under ThreadSanitizer, and with dial and hang-up still behaving correctly.

Right now TRasManager keeps its entries and connection state in members. Refresh, called by the poll on the main thread, rewrites them. Worker threads call dial, hangUp, entry and isConnected, which probably read or write the same members with no synchronisation. Under ThreadSanitizer that shows up as a race. In practice a worker could read an entry while Refresh is rebuilding the list. The fix I have in mind is to guard the shared state with a mutex inside the manager. Every public accessor takes it. Accessors return copies, such as an entry by value, rather than references into the container. I would rather do that than require callers to marshal everything onto the main thread, because the workers are synchronous by design. Any D-Bus calls made from worker threads still need a look, since a QDBus connection used across threads has its own rules. Holding the lock across a blocking D-Bus call could also stall the poll, so I want the lock held only around touching the state.

The test should drive this for real. It starts monitoring with a mock NetworkManager profile and spawns three threads. Each thread runs 200 iterations, alternating dial(0) and hangUp(0) with a per-thread offset, and checks that entry(0).EntryName stays "Line". Each iteration also calls isConnected(0). The main thread keeps calling Refresh and processing events until an atomic counter shows all workers are done. At the end, a final hangUp must leave the mock with no active connections, and isConnected(0) must be false after refreshes. That pins down both freedom from races and a consistent final state.